Before reading a body, a request handler can only forbid file uploads. It has no way to keep callers who are not logged in, while logins are on, from making the server hold large bodies. Handlers need to narrow what a request's body may be, for example its size, before any of it is read.

Right now the parser's HeaderCheck, and the handler's checkHeader that it forwards to, get a single bool* uploadsAllowed. Clearing it makes a multipart file part fail the request with 403 before anything of the file is stored. That is the only way to limit the body. I could add a second out-parameter for a size cap, but the signature would grow with every new rule. Instead I am passing a pointer to one body-policy object. It carries uploadsAllowed as a field, and it can carry a limit such as a small cap for anonymous callers, enough for a login form. Anything added to it later needs no signature change.

Every user of the signature has to move together. That means the parser's HeaderCheck type and its comment, the connection handler's lambda, the base HttpRequestHandler default (which still returns 0 and leaves the policy untouched), the test handler (now setting body->uploadsAllowed = false), and our own handler's override. I still need to check that the parser enforces whatever the policy narrows, not only the upload flag. A test should keep uploads=no failing a file part with 403 and /refused returning 403. It should also pin down that a body over a narrowed limit is refused before the server holds it, while the default policy still accepts everything.